The page's frame record shows what each frame did, meaning the model-view calls, the matrix held when the cube was drawn, and the scene variables read. It does not say which tick of the program the frame was drawn at. A learner therefore cannot line a recorded frame up with the clock line the page already shows. This should work the same whether MyDisplay's own calls or the learner's calls are in force. Separately, every frame's flush goes on to WebGL. That costs a noticeable share of the page's CPU each tick, and it should stop while the picture stays the same.

Today `__wrap_glFlush` first calls `__real_glFlush` and then hands the frame to the page. If `LearnerCalls()` is true it goes through `HandLearnerFrameToPage` and returns. Otherwise it builds the name, float, argument and count arrays and calls `HandFrameToPage` with the matrix and the held `drawMode`, `spinAngle` and `scaleFactor`. The object passed to `Module.showFrame` has no tick. The page cannot say where in the program's run a frame sits, even though its clock line shows a tick.

The missing piece is the program's tick at the moment the frame is flushed. `program_clock::Tick()` gives the tick the page's clock line shows, so I include `program_clock_web.h` here. I pass the tick as one more `int` parameter to `HandFrameToPage` and put it on the object as `tick`. EM_JS takes plain ints, so I cast with `static_cast<int>`. The tick's real type still needs a look, but a run long enough to overflow an int seems unlikely. I read the tick inside the flush rather than storing it when the frame's record starts in `__wrap_glLoadIdentity`. The record is only handed over at flush time, so reading it there matches what the clock shows for that frame.

The learner path returns before `HandFrameToPage`, so adding the tick only here would leave learner frames without it. `HandCallsFrameToPage` in the learner-calls file needs the same extra `int tick` parameter and field. `HandLearnerFrameToPage` must pass `program_clock::Tick()` to it. That way both kinds of frame carry the field, and the page can read it whichever path sent the frame. `web/start.js` probably needs to show the new field, and that should get a look too.

On the flush itself: in the browser, a frame's commands are sent when the frame's task ends. A WebGL flush pushes them to the GPU process early, which adds an extra round each tick. Where the page composites, that is about a tenth of its CPU. I could keep the real call and make it conditional, but nothing in this build needs an early send. So the wrapper stops forwarding entirely, on both paths, and the `__real_glFlush` declaration goes away. The `--wrap=glFlush` link flag must stay, because the wrapper is still where a frame gets handed over. I'll update the header comment to say that the flush goes no further, and why. The other wrapped calls still go on to GL unchanged, except MyDisplay's placement while the learner's calls are in force.

A test should check three things. First, a frame handed to the page carries a tick equal to what the clock line shows for that frame. Second, learner frames carry the field too. Third, with the flush no longer forwarded, the cube still renders each frame, and the recorded calls, matrix and scene values are the same as before.